With -q, rpn prints the bare value on standard output but also writes the full "result = …" line, and the "stack empty" line, to standard error unless both streams share one terminal. Quiet mode should leave only the bare value: no result or stack-empty echo on standard error.

Today Session::ReportValue, when settings_.quiet is set and the stack is empty, still sends kStackEmptyLine through WriteLibraryLine and then a blank line to standard output. For a real value it calls WriteLibraryLine(resultLine) whenever oneTerminalForBoth is false, then writes the value without kResultPrefix to standard output. So a script that pipes stdout and leaves stderr on a terminal or log gets every answer twice. The oneTerminalForBoth check was only there to hide the duplicate when both streams land together. I would rather drop the echo entirely than keep tuning it: quiet means the value alone is the answer, wherever stderr leads. Each branch then becomes a single ToStandardOutput call that picks between the quiet and normal form, and the oneTerminalForBoth case no longer matters here.

Warnings, the leftover-stack listing and failure messages must still go to stderr. The tests should pin that. In this file, the Quiet piped case should expect only the warning plus kListing on stderr. PipedLinesMany should stop building "result = " lines into err. The argument, --each, keep-stack, strict and terminal-prompt tests elsewhere need the same trimming, including a kept stack that goes empty showing only a blank line.